Random numbers here come from the C runtime's std::rand. Its range and sequence differ between C libraries, and it is shared global state. Gaussian noise generation and the other random users should draw from one program-wide generator. Results should then be reproducible from a single seed on any platform.

RandomBetween currently scales std::rand() by RAND_MAX to get a uniform value in [a, b], and the Gaussian table helpers build on it. That ties the output to whatever RAND_MAX and algorithm the C library provides. Other modules do the same thing in slightly different ways. The map's aux params mask with 0x7FFF, and the state cache self-test wraps the same masking in Rand15. Seeding is also done through std::srand. So one seed gives different sequences on different runtimes, and any code that calls rand in between shifts them.

I'll keep the RandomBetween name and its comment contract, and have it forward to RandomRange from Utils/Random.h. That way callers in this file don't change. Whether RandomRange includes b exactly needs a check against the old [a, b] promise. The Gaussian table values will change for a given seed, so any test that pins those numbers needs a look. A test should seed through the shared generator, draw twice, and expect identical tables.